The timeline slider and the Export Trajectory dialog each have their own private copy of the same code that caps a run's frame count at what an int can hold. Keep that cap in one place, so the slider and the spin boxes cannot drift apart.

Today the timeline's source file keeps sliderFrame in an anonymous namespace. It clamps a long long frame to INT_MAX with std::min and casts it to int. Refresh uses it for the slider's range and value. The run file commands code has spinFrame, which does the same thing, and uses it to bound the frame spin boxes in exportTrajectoryFromDialog. Both exist because Qt's sliders and spin boxes count in ints. I want one function, frameAsInt, declared in timeline.h with the comment about two billion frames. I'll take it out of the anonymous namespace in the timeline source. The other file then includes timeline.h and drops its own copy, along with its climits include.

A separate utility header would also work. But the timeline already owns this idea, and the other caller only needs that one include. The behaviour stays the same: values above INT_MAX clamp, and smaller values pass through unchanged. The code never guards negative frames, but std::min leaves them alone, so that does not change either. A test should pin down that INT_MAX and larger values come back as INT_MAX, and that a value just below it passes through. Other users of timeline.h may still need a look for any name clash.